Reading an embeddings answer as it streams in is slow. Today the body goes through a standard input stream, and the JSON reading of numbers is several times slower than it has to be. The streamed reading should be as fast as the shape of the data allows. It must give exactly the same answers and the same error texts as before. It must also still hold only a few pieces of the body in memory at a time.

Right now BodyFeed is a std::streambuf. Its underflow() blocks until the receiving task hands over a piece or the feed ends. It then moves that piece into current_ and points the get area at it. The reading thread wraps the feed in a std::istream and calls the istream overload of read_embeddings_answer. That forces every reader behind it to pull bytes one at a time through the stream. It rules out a scanner that looks at whole pieces and parses numbers with std::from_chars.

The header gains a BodyPieces overload. It takes a callable that returns the next piece as a string_view, valid until the next call, and nullopt at the end and on every later call. So I turn BodyFeed into a plain class. Its next() does the same wait-and-take that underflow() did: it moves the front piece into current_, lowers queued_, and returns a view of current_, or nullopt when the feed has ended and nothing is left. Keeping current_ alive until the following call is what makes that view valid. The high_water backpressure is unchanged.

The streaming thread then builds a BodyPieces lambda over feed.next() and calls the new overload. The <istream> include goes away, and <optional> and <string_view> come in. Tests should read bodies in pieces of several sizes, each held in its own buffer so a sanitizer catches any read past a piece. They should compare the answer or error text with what a whole nlohmann::json parse gives.